When the app asks a Yes/No question about a long list of items, such as many refused rows, it packs them all into one message box. With hundreds or thousands of lines, the box grows taller than the screen and its buttons go out of reach. The list should stay whole and readable, and the dialog should stay on screen.

Today the Prompts interface offers only `ask(text, icon, preselect)`, so a caller that wants to show a list probably joins the items into the text itself, and QtPrompts puts all of it into a QMessageBox. Nothing caps the box's height. I want a separate entry point on Prompts, `askAboutList`, that takes the items as a QStringList. That way each Prompts implementation can decide how to show a list. I give it a default body so existing implementations keep working without change. The default joins the text and items with '\r' and passes them to `ask`. That keeps today's one-message behaviour for anything that does not override it, which is better than making the method pure virtual.

QtPrompts overrides it with a dialog. It holds the icon, the wrapped message, a read-only, non-wrapping QPlainTextEdit that scrolls, and Yes/No buttons that honour the preselect. ScriptedPrompts needs an AskAboutList kind that records the items, and it must count that kind in `messages()`. Tests should check that the items arrive intact and that the scripted answer comes back as the return value.